The command line builds its English messages by guessing a translation afterwards from the core's Chinese text, which fails or drifts. Every message should carry its Chinese and English together from the start. That way users who do not read Chinese always get an accurate English message, and the JSON error output can give both.

Today this header defines its own Bilingual struct, with a Chinese string and an English string that is empty when there is none. Meanwhile the core's refusals (PrefixRefusal, NeedsRefusal, PlanRefusal, PlanEditRefusal and others) carry only a Chinese std::string. That is why callers such as runVlsm have to run englishMessage over the Chinese text to recover the English. Those refusals are moving to the core's Message type from core/message_format.h. If the CLI kept a separate struct, I would need a conversion at every boundary. So I make Bilingual an alias of Message, and the core's messages flow straight into refuse, usageError and the planfile helpers.

This only works if Message has the same two members, chinese and english, with the same rule that the English may be empty. I assume it does, and I still need to check that existing brace-initialisation of Bilingual compiles unchanged. The header now includes message_format.h. Tests should confirm that a core refusal reaches stderr with its own English in brackets, and that the planfile save failure in JSON gives both message and english.